On a machine without sound output, the sound puzzle's melody does not work. Each sound's file fails to give a playable handle, so it counts as absent, and nothing plays. The melody never steps, and the tone buttons never light. The puzzle should still step through the melody when the game started silent. Each sound should count as playing for the length its file states, so the scene's start and stop events light the buttons as they would with sound.

Today LoadSounds drops any sound whose handle is null. When the sound manager failed to initialise, every sound has no handle, so every slot is null. PlaySoundAt then returns false at once, m_arrPlaying never goes to 1, and the start and stop events never fire. A loaded sound without output still reports GetLength, so I keep a sound that has no handle but a positive length. In place of a real play, I count that length down on the puzzle's own clock. The count lives in a per-number m_arrSilentLeft and in m_fWrongSilentLeft for the wrong-answer sound. I don't want to fake playback inside the sound class. The puzzle already polls in its update, so a small StartSound/StopSound/SoundPlays set of helpers keeps the change local. StartSound tries Play first. It falls back to the silent count only when there is no handle and a positive length, so a real sound whose play fails still reports failure.

Everywhere that now calls Play, Stop or IsPlaying directly must go through these helpers: Clear, LoadSounds, StopSounds, PlaySoundAt, and probably WatchPlaying and the replay and wrong-answer paths. Those paths also need to decrement the counts each update. ReleaseSounds clears the new vector alongside the others. The counts are not saved, so a resumed game treats them as ended. A public IsSoundPlaying lets tests query it. A test should open the timed showcase with a manager whose init failed. It should then check that the tone buttons light in turn and go dark once each sound's length has passed.